When several packages belong to one campaign, only the first member's last report carries the campaign's end. The other members' final records never go out. Each package in a campaign should report the campaign's end in its own last record, so that no member's final status is lost.

Today pui_record_report_ended copies the package's /Ended into its own /ReportEnded. For a campaign, it also copies the campaign's /Ended into a single /ReportEnded under the campaign path. That campaign copy is shared by every member. After the first member records it, copy_ended probably sees nothing new for the others. Their records then never take the campaign's end, so their last records are never sent. The cause is that the "as last reported" state is kept once per campaign, while reporting happens once per package.

The fix is to keep the reported campaign end per package, as /ReportCampaignEnded under the package's state root. I read from the same campaign /Ended and report a change when either copy changes. I also need to update the header comment. Whatever reads the campaign's ReportEnded, probably the report building or pui_resend_pending, still needs a look, so that it reads the new per-package key instead. A test should pin down that, with two or more members, each one's final record carries the campaign end. The cut-and-restart cases that still diverge stay out of the cut list for now.